When two releases of the same font family are installed side by side, the font lookup picks one by file path. A typical case is fonts-liberation (1.x), pulled in by a browser package, next to fonts-liberation2. Often the older release wins, and requests for "Liberation Sans" or its alias "Arial" resolve to the outdated file depending on folder order. The lookup should prefer the newer installed release of a family whatever the paths are, so that documents render with the current metrics and glyphs.

Today searchInstalled asks fontconfig for every pattern of the requested family. It builds a Candidate for each one with path, index, family name and a styleScore, then sorts ascending by score. Ties are broken purely by path and then by face index. When fonts-liberation and fonts-liberation2 both provide "Liberation Sans Regular", the two candidates score the same. The lexicographically smaller path then wins, and that path is probably the older package's directory. So the result depends on where a distribution happens to put the folders, not on which release is better.

The fix is to know each face's version and let it break the tie. Fontconfig already exposes FC_FONTVERSION, the head table's fontRevision as a 16.16 integer. I add it to the FcObjectSetBuild list, read it with fcInt into a new version field (defaulting to 0 when absent), and insert it into the comparator after score, higher first. Score must stay the primary key: a better style match from an old release should still beat a worse style from a new one. Path and index remain the final tie-breakers so the order stays deterministic. Faces without a version read as 0 and sort after versioned ones of equal score, which seems acceptable. I could hard-code a preference for liberation2 paths, but that would be brittle and wouldn't help other families.

A test should install-check both Liberation files and skip otherwise. It should assert that both "Liberation Sans" and the "Arial" alias resolve to the liberation2 path, independent of folder order.